The slice-field commit routine takes a long tail of loose arguments: two int references plus a low and high clamp bound. Call sites are easy to misorder and hard to read. Group the edited pair and its clamp range so each call states them together.

Today sliceFieldFrame takes the draft, the field, the edited flag, the typed values, left and active, and then a, b, low and high as separate parameters. When the pair is committed, it clamps both draft values into low..high, reports whether either differs from a or b, and writes them back. The four trailing parameters belong together, since they describe the two numbers a pair edits and the range a typed number is clamped to. As separate ints they invite swapped bounds or swapped references at call sites, and nothing reads as one unit.

I'll add a small aggregate, SlicePairRefs, holding int& a, int& b, low and high. Call sites can then brace-initialise it inline. I'll keep references, not pointers, so nothing can be null and the write-back stays direct. The aggregate is passed by value, which is fine because its references still bind the caller's ints. The body changes only by qualifying names, so the clamp, the change detection and the reset of draft.field behave as before. Every caller of sliceFieldFrame still needs updating. A test should pin that clamping at both bounds, the changed result and the write-back through the references all still hold.